Several test files, this grid-rotation test among them, are not laid out the way the project's automatic formatter would lay them out. Lambdas passed as arguments and trailing comments are placed by hand. A formatting check or a later reformat would then turn up noise unrelated to any real change. The tests should match the formatter's output, and their behaviour should stay exactly as it is.

In this grid-rotation test, the lambda passed to run_stage is written hugging the call, with the body indented under "run_stage(runlog, [&] {". The formatter instead breaks after the first argument and puts the lambda on its own indented lines, aligned with that argument. A trailing comment on the line that checks log() for an empty string is also not aligned with the comment on the project.rotation line just above it. These are purely whitespace and line-break differences. The statements, the expected values (0, kNotGiven, 21.0 within 1e-3) and the strings all stay the same.

The other test files probably contain the same run_stage lambda pattern, and some also have an over-long add_text_table call or misaligned comments. Those get the same treatment, so the whole test tree matches one style instead of this file alone. I am not changing the formatter settings to accept the hand layout, because that would affect the rest of the codebase. Reformatting the few outliers is the smaller step. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterwards should produce no further edits.